With --verify --quiet, the converter still prints its closing summary to standard error even when every table matches. Quiet runs that succeed should print nothing at all. When tables differ, their lines and the summary should go to standard error so scripts still see what failed.

Right now ReadingRun::Line always prints "table: text" to standard output and throws away the good flag. The finishing path always calls Warn with the outcome and the exit status, whether or not --quiet was given. So --quiet has no effect on this output: a clean verify still prints the summary, and anything that differs shows up only on standard output. A script watching standard error under --quiet gets noise on success and no detail on failure.

I'll use options_.quiet in both places. Line sends a bad line to WarnLine when quiet is set. The summary is skipped when quiet is set and the run was ok. The signal return of 128 + signal_number comes earlier in that function, so this change doesn't reach it. Line still calls printf unconditionally, and the new test expects told.out to be empty, so I need to check whether something else suppresses standard output under quiet. The test should pin down two cases. A matching verify gives status 0 and no output at all. A verify against the original db gives status 1, empty standard output, the vesk_zones line on standard error, and five lines in total: four tables plus the summary.